Several behaviours of the file commands are tested only by driving the whole editor window: the question before saving unclosed blocks, saving again once the blocks are mended, the recent-files list order and its cap of eight, the unsaved-work question before opening a recent file, and a save that fails. These window tests are slow, and the command-level tests miss these cases. Those checks should move into the file-command tests. The command tests should also cover two gaps: a dropped folder whose name ends in .per, and a message shown while the busy cursor is still up.

The commands fixture already has a fake dialogs object. It records every question and message in `asked`, takes answers from a list, and counts `busy(true)` and `busy(false)` calls in `busyDepth`. Nothing reads that counter today. A message could pop up while the wait cursor is showing and no test would notice. The cheapest guard is to check inside `tell` that `busyDepth` is zero whenever a message is recorded. Then every existing and new test checks this for free, and I do not have to write a separate busy test for each command. If a command currently reports an error before it lowers the cursor, this check will fail, and that command's ordering needs a look.

The Blocks window test saves a script with an unclosed "Ou" group. It checks the exact question text, including the "(pas encore enregistrée)" wording for rows not yet in a file. It then checks that mended blocks save without asking. The commands test only checks the start of the question with `startsWith`. I want it to compare the whole `asked` list to the full sentence: "rangée 1 (pas encore enregistrée) « Début de règle ». Enregistrer quand même ?". That pins both the wording and the fact that it is asked exactly once. At the end of the save-as test I remove the last row and add a "Fin de règle" row of kind `FactE`. A plain `save()` should then ask nothing and leave the document unmodified. The Blocks test can shrink to its real subject, the mark and tooltip disappearing once the block is closed, and it no longer needs the options or temporary-dir setup.

The window test for recent files has two concerns mixed together. One is the list logic: eight entries, most recent first, and re-adding a path moves it up rather than duplicating it. The other is the menu. I move the list logic into a commands test that calls `RecentFiles::add` directly. It adds nine files, then re-adds ia5, and expects "ia5 ia9 ia8 ia7 ia6 ia4 ia3 ia2". This drops ia1 and shows that ia5 was moved to the front. The window test keeps only what needs the menu, with four files.

The unsaved-work question needs covering at the command level for both `openRecent` and `openDropped`. After `change()`, answering "Annuler" to each must return false, record `UnsavedQuestion` twice, and leave the document modified. The window test's Annuler branch can then go.

For unreadable files, the old check only covered `open(gone)`. I move it to `openDropped` and add a directory named "dossier.per". It passes the extension filter but cannot be read as a file. For both the missing file and the folder, the last message must contain the name, and the current file must stay as it was. I create the folder before the refusal cases so it exists when the loop runs. If the drop path treats a directory differently today, for example by accepting it silently, the command code needs fixing as well.

The failed-save test moves out of the FileMenu window tests. It chooses "absent/x.per" under the temp dir and expects `saveAs()` to return false. It also expects the message to contain the path, no current file, and the document still modified. The message check uses `bad` as built by `dir.filePath`, not the native separators, so I should confirm that the message shows the path in that form. Finally, the window test files lose includes they no longer use.